When the tool config writer is asked to write agent settings but Claude Code's settings cannot be written, for example because there is no Anthropic base URL, the run still looks fully successful. It should say why on standard error and exit non-zero, while still writing the other configs. Removing agent settings should also report which entries were left because the user changed them.

Right now the writer's work lambda builds the JSON line from each result's to_dict and returns it with the default status of 0. Meanwhile write_tool_config no longer throws when Claude Code has no Anthropic base URL. It leaves settings.json alone and sets agent_settings_error on the result, and the rest of the configuration is still written. That reason only ends up inside the results JSON, so a script that checks the exit code would think everything worked.

The fix is to gather the errors into a ToolOutput while looping over the results. I join them with "; ", set status to 2, and run_tool_with prints the joined text as "{tool}: error: …" after the normal output. I don't want to throw, because that would throw away the JSON report of the files that did get written. The removal path also needs to pass removal.kept through to removal_output, which only adds "kept" when the list is not empty. Tests should cover three things. A missing base URL should still print the results line and write the files, print the error on stderr and exit with 2. Two such errors should be joined. A removal where the user changed entries should list them under "kept".